Closing the student grade report dialog, or the student characteristic report dialog, can run the dialog's combo-change reactions while the dialog is being torn down. The combo's pending edit gets settled as focus leaves. Closing these dialogs should be quiet and must never touch a half-destroyed dialog.

Each report dialog wires its editable combos through FollowChoice, which connects QComboBox::currentIndexChanged to a lambda with the dialog as receiver. The destructors of TMokinioPazymaRpt and TMokinioCharakteristikaRpt are defaulted. When the dialog goes away, focus leaves a combo's line edit, and that settles a typed name onto its item. That fires currentIndexChanged. By the time QObject's own destructor would drop the receiver's connections, the derived part is already gone, so the lambda runs against members that are partly destroyed. Qt's automatic disconnection only happens after our destructor body, which is too late.

I'll add a shared StopFollowing(QWidget*) beside FollowChoice. It walks findChildren<QComboBox*>() and disconnects each combo from the dialog. Both destructors call it first. Other dialogs that use FollowChoice probably need the same call, and that still needs a look. A test should destroy a dialog while a combo edit has focus and holds an unmatched typed name, and check that no change handler runs.